Date-time values read back from the database's date-time columns cannot be turned into the app's Unix-second keys in a consistent way. NULLs, unreadable text and out-of-range times should all come out as the invalid-time marker rather than as garbage keys.

The header converts between display text and Unix-second keys with toUnix and fromUnix, and it has an invalidTime marker. Nothing takes a stored column value, which may come back as a QDateTime or as ISO text without an offset. I want one helper, storedToUnix, that takes a QVariant, so callers don't each repeat the checks. I let QVariant::toDateTime do the conversion. That handles both forms, and I expect the offset-free text to come out as local time. I'll confirm that when I write the test, because the header comment promises it.

There are three edge cases. A null variant returns invalidTime. Text that gives an invalid QDateTime returns invalidTime. Seconds that are negative, or at or above invalidTime, return invalidTime rather than wrapping when cast to quint32. That means invalidTime itself can never be a real key. The header needs QVariant included. Tests should cover null, bad text, both input forms, a pre-1970 time, and the exact invalidTime boundary.